A goalkeeper watching a ball that lies still in front of its goal area keeps "seeing" it roll. The pose estimate scatters each sighting by a few centimetres. With vision every third cycle, the step between two sightings often counts as a roll, so a path, a stop point and sometimes a goal entry appear for a ball at rest.

A ball at rest should have no path. A ball that really starts rolling should still get one within a few sightings.

Separately, when an unseen ball's motion lapses, its old predicted path lingers. A standing keeper then walks to where a long-finished roll was meant to stop. After the lapse, the ball should be believed to stop where it was last seen.

Today PredictBallPath decides from the two newest positions only. It measures the step between them and predicts a path only if that step lies within kMinRoll to kMaxRoll per cycle, scaled by the cycles between the two sightings. With vision every third cycle the lower bound is 0.057 m. Two scattered sightings of a resting ball can sit 0.09 m apart on each axis, about 0.13 m in all. That passes easily, so the model builds a path, moves the stop point and, for the keeper, may compute a break-goal entry.

Raising kMinRoll would hide the noise, but it would also drop slow real rolls, and the scatter does not shrink per cycle the way motion does. Smoothing the velocity would delay fast shots. What separates noise from motion is time: scatter stays bounded however long the ball lies there, while a real roll keeps adding distance. So I keep the step test and add a second one, HasRolledSinceOldestSighting. It asks whether the ball has moved at least kMinRoll per cycle since the oldest sighting kept in the history, about 0.25 s back. With five sightings three cycles apart that span is 12 cycles, a threshold of about 0.23 m, which scatter of a few centimetres cannot reach. A shot fast enough to clear it between the newest two still gets its path at once.

There are edge cases in the helper. The history may briefly hold one more entry than kBallHistorySize until the update ends, so the oldest index is the smaller of size and kBallHistorySize, minus one. The cycle count is held to at least one. I measure only x and y, because the seen height scatters most on a far ball, and a rolling ball is on the ground anyway. I also extend the comment on kMinRoll to cover the new condition.

The lapse is a separate fix. LapseUnseenBallMotion drops the velocity and the break-goal point after kBallMotionLapse unseen cycles, but it keeps mBallPath. I clear the path there too, and update the header comment and the constant's comment to match. The stop point should then fall back to where the ball was last seen, which is probably how GetBallStopPos behaves on an empty path; the test will pin it down.

For tests, the existing lapse test needs reworking. Instead of checking that the path size stays, it records the stop point before the lapse and asserts it is unchanged through the 49 cycles. At the 50th cycle it asserts an empty path and a stop point at the last sighting, (-0.3, 0).

I add two new tests, driven by a fixed table of scatter offsets of a few centimetres. In the first, a goalkeeper on a configured field sees a resting ball near its goal area over thirty sightings. The test expects no path on any sighting, a stop point at each seen position, and no break-goal point from the third sighting on. In the second, the ball sits scattered for five sightings and then rolls at 1.5 m/s, moving 0.09 m per sighting. From the third rolling sighting the test expects a velocity of 1.5 along x, a non-empty path, and a stop point more than a metre ahead. By then the ball has moved about 0.30 m from the oldest kept sighting. At the second rolling sighting it has moved only about 0.13 m, under the threshold, so that is the real cost of the change: a slow start is confirmed a sighting or two later.